When the window manager or another client resizes the display window, the renderer keeps drawing at the old size. Its viewport goes stale and the picture is cropped or letterboxed wrongly. The renderer should follow the window's real drawable size, and tests should be able to check that.

Today the renderer only sets its viewport from the video mode: DispRestore calls M_SetupViewport with M_VideoMode.nWidth and nHeight. Nothing in the platform header asks how big the window's drawable actually is. The window manager decides a window's size and can do so late. So the size the program requested, or the last size it heard about through events, may already be out of date. I declare a query in the platform header, next to G_PlatGLWindowGone. For an SDL host with a native X window it does a round trip with XGetGeometry, and otherwise it falls back to SDL_GL_GetDrawableSize. It returns false when there is no live window, when the native window is gone, or when either output pointer is null.

The renderer's DispFitViewport uses the query. It ignores non-positive sizes. It also reads GL_VIEWPORT, because a context takes the drawable's size from the moment it is first made current, and that size may differ from M_nViewWidth and M_nViewHeight. It returns true only when it changed something. The test client gains a Resize that does XResizeWindow followed by XSync. A test should resize the window from outside, then check that the fit reports a change and that a second call reports none.